Calls into the native library throw an exception when the library cannot be loaded. Callers then wrap each call in try/catch, or they miss it. A missing library should come back as an error result that says why. Connect and disconnect should report that text to the user. Tests need updating to check whether each call succeeded.

Today the Dll wrapper's calls, such as setSystemProxy, stopSingBox and assignToJobObject, throw DllError when the library is missing. ConnectionProvider catches that exception in several try/catch blocks and turns it into text through a local dllErrorText helper. The calls are moving to DllResult values that carry either a value or an error. That way a failure to load cannot pass unnoticed and does not need exception plumbing. Each caller then checks ok() and uses value() or error().text(). In ConnectionProvider, a stopCoresAndProxy helper returns the first DllError. It skips the proxy reset when stopSingBox itself could not reach the library.

This test helper compared the return of assignToJobObject directly with "success". That no longer compiles against a result type. I keep the check on the assignment and assert that the result is both ok and "success". I prefer that to adding a shared textOf helper here, because the native-library test file's helper is local to that file. A connection test should pin down that with no library present, connect fails with the "Assign sing-box to job failed: Error: Failed to load dynamic library" text and leaves no cores. Disconnect should report the "Stopping VPN error" text.